New-mail popups show sender and subject headers exactly as they come off the server. Encoded words such as =?UTF-8?...?= appear raw, folded subjects lose everything after the first line, and a sender with only an angle-bracket address shows as a blank line. Search words with accents miss mail whose headers are encoded. Names also keep a trailing space. Popups, the header trace and search matching should use the decoded, unfolded text, across charsets and raw UTF-8. The seen-state file must keep the header text byte for byte as it arrived, so mail already seen is not announced again. Very long lines should fit the popup and still show their full text on hover.

Today the popup code reads the message table's raw msg_from and msg_subject strings directly. show_match puts "From: " plus the raw value into Label2 and "Subject: " plus the raw value into Label3. header_trace writes the same raw values into the log text. The sender list in the "You have N new message(s)" popup takes the part of From before the "<", so "Ann Lee <…>" becomes "Ann Lee " with a trailing space. A From that starts with "<" becomes an empty line. So the real-mail Dovecot test expects "\r\nAnn Lee \r\nBob Stone \r\n", and carla, who has only an address, is not visible at all.

The real cause is that nothing ever decodes the headers. The mail clients I want to support write encoded words in UTF-8, ISO-8859-1 and ISO-2022-JP, split a subject across folded lines, and sometimes send raw UTF-8 under RFC 6532. I want one place that turns a message's stored values into display values, a decoded and unfolded From and Subject. Every consumer should use it: the match popup, the sender list and the header trace. Patching each call site separately would let them drift apart.

I keep the seen state raw on purpose. The .svr file is compared against what the server returns on the next check. If I stored decoded text there, the comparison would see mismatches and announce old mail again. It would also change existing users' files. So the stored value stays the first line of each header, byte for byte: the Outlook sample keeps its iso-8859-1 encoded From and "Quarterly figures for the" with no continuation, and the Cyrillic raw UTF-8 line is stored as is. A second executa2 must still give exactly one popup.

Search needs care too. Accented search words like "Jürgen", "PRÓXIMO" and "grüße" should match the decoded text, case-insensitively under the locale. "northern" appears only on a folded continuation line, so it must match as well. The raw text should still match, so users whose word lists target encoded fragments like "=c3" keep working. Decoded subjects can also be long. I cut Label2 and Label3 to the label width with an ellipsis and put the whole text in the tool tip. The labels stay in plain text format, so server text is never rendered as markup. Because of the cut, the Dovecot test can no longer compare Label2->text() for the invoice. It has to read the tool tip, converted from HTML back to plain text, through a small helper.

For the sender list I now trim the name. When there is no name, I show the address whole, angle brackets included, so a line is never blank. The expected strings in this file and the unit tests change to match: no trailing spaces, and "<carla@example.org>" appears. The server_text test's long img tag would now be elided, so it only checks the start of the text.

The new test, run as user47, loads four header blocks written the way Thunderbird, Outlook, a Japanese client and a raw-UTF-8 sender write them. It should pin down several things. The sender list must decode all four names. The .svr file must hold the raw first lines. A recheck must raise no new popup. With a second account searching for "Jürgen PRÓXIMO northern grüße", the match popups must come in order with decoded From and Subject tool tips. Jürgen's mail must match twice, once for his name and once for the folded word. The header trace in Text1 must show the decoded Japanese sender and subject. The log must contain no "Fatal".